The test helper that looks up the cash-register form's controls by name is long and repetitive. Each control the tests reach has its own three-line inline accessor that differs from the others only in its return type and its object name. The result is about sixty lines of boilerplate where a typo in a name or a mismatched type is easy to miss. I want each accessor to read as one line that pairs the function name, the widget type and the object name. The tests that call BoxCodice, CmdAzione and the rest must keep working exactly as they do now.

Right now the header defines seventeen inline functions, one for each control the tests use. Each one calls Ctl<W> on a const FrmVorsa& with an object name. Most of these functions take only the form and pass a fixed QStringLiteral. The indexed ones (ConfCode, CmdAzione, LblAzioneCode, CmdSoldi, CmdCalc, Gestione) also take an int and build the name with Nome, which formats it as "name(i)". LblUltimoScontrino is an odd one: it takes no index but calls Nome("lblUltimoScontrino", 0).

Nothing is broken here. The cost is readability. The actual data, which is name, type and object name, is lost among the braces and repeated return statements, so checking that each type matches what the form really creates means scanning a lot of lines. The bodies fall into just two shapes, a single control and an indexed one, so the content is really a table.

The code itself suggests a few other ways to do this. One is a single template that takes the name at the call site, such as Ctl<QLabel>(f, "lbl_totale"). That would scatter names and types across every test, which is the opposite of what I want. Another is a map from strings to types, but C++ can't give a typed return from a runtime table without casts at the call site. Two small macros, one for plain controls and one for indexed ones, keep the named, typed functions the tests already call and shrink each definition to one line. I'll #undef both macros right after use so they don't leak into files that include this header.

LblUltimoScontrino needs care. Nome("lblUltimoScontrino", 0) produces "lblUltimoScontrino(0)", because it uses the "%1(%2)" format with the number. So the plain-control macro can take that literal string directly, and the function keeps its zero-argument signature. In the indexed macro the name is passed to Nome as a const char*, which matches Nome's parameter. String literals work there as before, since the macro pastes them in unchanged. The generated indexed functions name their parameter i, while the old CmdAzione, LblAzioneCode, CmdSoldi and CmdCalc used n. That only affects the parameter name, not callers. Each function stays inline, so including the header in several test units is still fine. The macros contain no trailing semicolon, so each use line needs none either.

No other file has to change as long as every function name, parameter list and return type stays the same. The order of definitions changes because plain and indexed controls are now grouped. None of these functions depend on each other, and Bottone after them doesn't use them, so the order doesn't matter. Still, I should do a quick grep for any caller that named a parameter or relied on an overload, and for any other header that might define a macro already called CONTROLLO or CONTROLLI.

Testing mostly means the existing suite builds and passes unchanged. The most direct check is that every accessor still finds a non-null control on a freshly built form. In particular, LblUltimoScontrino must still resolve "lblUltimoScontrino(0)", and an indexed accessor such as CmdAzione must still resolve "cmd_azioni(n)" for a valid n. These two cases cover the only real points of change: the hand-written literal replacing the Nome call, and the name passed to Nome through the indexed macro.